When flashing the two firmware banks, the drive's reply to "save bank" is ignored. If the drive plainly refuses the save, the flash carries on to the next bank and then waits for ready as if all were well. A refused save should stop the flash at once with "Write Buffer Fail !". A save whose status is simply lost must still not fail, because the drive may drop that status as it starts programming.

Today `SaveBank` sends WRITE BUFFER mode 7 with no data and throws away whatever `SendAtapiCommand` returns. So `FlashTwoBanks` always moves on to the next bank and then to `WaitReadyAfterFlash`, even when the drive has clearly said no. The obvious fix is to return the send result and bail out on false. That would break the known case where the drive starts programming and never delivers the save's status, which must keep passing. So I'll have `SaveBank` report failure only when the send failed and `ctx.atapi.LastCommandRejectedByDrive()` says the drive itself refused. In that case `FlashTwoBanks` returns `kWriteBufferFail`. Any other failure is left, as before, for the ready wait to judge. Exactly which sense data that helper counts as a refusal still needs a look.

The test keeps one harness and switches the save's sense key. Key 6 stands for a lost status and must still give `std::nullopt`. Key 5 must now give "Write Buffer Fail !". To prove the flash really stops, I clear the backend's command log first and expect exactly 5 commands: the first bank's blocks and its save, with nothing sent for bank 0 and no ready polling.